The rule for which message types count as settings (params, feedback, range, spark delay) is written out separately in several places: the link code, the agreed-answers bookkeeping, the compare capture in the main form and the line-demand logic. One shared definition is wanted so these places cannot drift apart.

In this file an anonymous-namespace helper, IsSettingsReply taking a std::size_t, tests for mtParams, mtFeedback, mtRange or mtSparkDelay. SettingsReplyComplete uses it on the index found for the line's first letter, and DispatchMessage uses it on message.MsgType before TakeSettingsReply. Another file has its own copy taking std::uint8_t, and TfrmMain::CaptureCompareReply and WithLineTaken spell the same four-way test inline. If someone adds a settings type in one place and misses another, replies get sorted differently across modules. So I'm moving one constexpr IsSettingsMessage into the shared protocol header, next to the message constants, and deleting the local copies. The header needs <cstddef>.

I'm naming it "message" rather than "reply" because WithLineTaken uses the same set for lines we send during a write, which the controller doesn't answer. Taking std::size_t matters. MessageLetters.find returns npos, or an index that could exceed 255, and both get compared without narrowing. This lets the agreed-answers code drop its static_cast before the check. A cheap test is static_asserts that the four types pass and that mtReset and npos fail.